Some private member variables are named in PascalCase, like Window, Reciprocal and Exact. That makes them look like types or functions and sets them apart from the project's usual m_ member prefix. Rename them to follow the convention so members read consistently and can't be confused with parameters or types, without changing behaviour.

BoxMean stores the window width as Window, a rounded-up 32-bit reciprocal as Reciprocal, and a flag Exact that is true when the width is at most 4096. operator() uses the multiply-and-shift when Exact holds and otherwise falls back to plain division. The arithmetic is fine. The problem is that the member names look like types. DialogWatch has the same issue with Window, and there the member sits right beside a constructor parameter called window. I give the members the m_ prefix. In BoxMean I rename Window to m_pixels rather than m_window, because the value is the number of pixels the mean covers.

The initializer order has to stay as it is. m_reciprocal and m_exact are computed from m_pixels, so m_pixels must remain declared first. This is purely a rename, so existing tests should pass unchanged. Any test covering radii on both sides of the 4096-pixel threshold should still give identical means.